When a logo download is aborted, or the link fails partway through, the page just resets. But the printer has already read the logo header and keeps waiting for the remaining bytes, so the next commands fail with no explanation. The user should be told why and how to recover (switch the printer off and on).

The logo status check after a download reports 100 % can also time out on a pseudo-terminal or USB-serial adapter, because bytes are still queued there. It should wait long enough for them.

Finally, a Refresh whose memory queries get no sensible answer should say so instead of showing implausible figures.

Today OnDownload handles the Abort caption inline. It calls AbortTransfert, releases the transfer array and resets progress, and says nothing to the user. The printer counts the logo's bytes from the header, so after a partial send it treats whatever comes next as logo data. I'll move this into a public AbortDownload method. It shows the "printer still awaits the rest" message when part of the logo may have gone out, and stays silent when no transfer is running. A program that gives up waiting can then call the same path. The communication-error path should append the same text to "download stopped".

For the status request after 100 %, the object's drain only covers the serial port's own queue. A pty or adapter can still hold tens of kilobytes. I'll record the length of the last Define logo stream in m_nStreamLength. StreamStillQueuedMs() turns the part that may still be queued, capped at a maximum, into line time using the configured baud rate. A scoped helper lengthens the read time-out for that one exchange and restores it afterwards. A parallel interface adds nothing. I prefer this to raising the read time-out globally, because every other query would then hang longer on a dead printer.

For memory, RefreshMemory becomes bool and m_bMemoryReplyFailed collects failures from the individual queries. A failed query leaves its field untouched. OnInitDialog stays silent, since the printer is often off at start-up; Refresh reports the failure. QueryLogoArea rejects a figure above the total memory and keeps the last good one in m_nLogoArea. QueryFreeLogoMemory then accepts only a decimal number no larger than that area. Separately, a picture too large for the logo format should be refused before Select logo is sent, or the printer is left on another slot.

Tests should pin down these behaviours:
- Aborting shows the recovery message, including "Switch the printer off and on".
- A second abort with nothing running shows nothing.
- An error mid-transfer shows both texts.
- At 4800 baud a 12-byte stream sets the time-out to 25 before the WriteAndRead and back to 0 after it.
- The parallel interface gets no extension.
- Oversized pictures send nothing, while 2040 dots still downloads.